Two copies of the service started at almost the same moment can both get past start-up checks. The outcome is then unclear: which one serves, and which one the PID file names, so the running service may not be stoppable. A second start should fail cleanly and say that another instance is already running. A failed start must never remove the running instance's PID file. Older versions that do not coordinate this way must still keep a new start away. Start-up failure messages on standard error should also carry the error-level prefix.

Today `TsContext::Init` initializes SSL, loads the configuration, and then relies on the listener's socket as the instance's claim to its place. The PID file is written only after that, and then the components are created. On shut-down, `RemovePidFile` deletes the PID file whenever it exists and `NamesAnotherRunningInstance` says it names no other live process. Two starts racing through this sequence can interleave. Both can probe the socket before either holds it, and whichever one gives up can still judge the PID file and delete or disturb what the winner wrote. Neither the socket probe nor the PID-file check is atomic with respect to the other process.

I want a claim the kernel settles atomically and releases on its own when the process dies: an exclusive lock on a fixed file next to the PID file. I'll add `kLockFile` under the same run directory. `LockInstance` makes sure the parent directory exists, throwing a `SystemException` if it can't create it, and then takes the lock through the new instance-lock helper, which throws when another process holds it. The descriptor sits in a `UniqueDescriptor` member for the life of the process. I take the lock right after SSL setup and before `LoadConfig`, so a losing start fails before it touches anything. A lock is better than exclusive creation of the PID file, because a crashed instance leaves no stale lock behind.

Shut-down after a failed start needs care. If `Init` failed before the lock was taken, the process may still be cleaning up after a dead instance. So `HoldsInstanceLock` tries to take the lock at that point and reports false if it can't. `RemovePidFile` returns early unless the file exists and this process holds the lock. It still keeps the `NamesAnotherRunningInstance` check, because a service of an older version takes no lock and its PID file must survive. For the same reason the socket check stays in place as a second guard.

I'm also moving `SetOpenFilesLimit` and `NotifyAccessState(true)` inside the try block. That way anything they throw ends start-up through the same logged failure path. `EarlyLog` and the "Init failed" line in main should gain `StandardErrorPrefix(kLogError)`, since every early message reports a failed start.

Tests should pin these cases down:
- A second instance on the same setup exits with the "already running: it holds …/tessad.lock" message followed by "Error: Init failed!", and it leaves the first instance's PID file and serving intact.
- A bare listening socket standing in for an older version, with no lock held, still blocks a start, and the socket inode is left unchanged with no PID file created.
- Repeated rounds of two simultaneous starts end with exactly one of them serving and the PID file naming that one.